The editor window and the capture code pass the screenshots folder around as an optional byte blob. The parameter in saveImageAs is even named a "bookmark", so the value is opaque, and an absent folder needs a separate case. Tests have to convert real directory paths to UTF-8 bytes just to point a save at a temporary folder. The folder should be a plain path string everywhere, from the settings through the editor's save and save-as and the capture coordinator. An empty path should mean "no folder given". Saving itself should work as it does today.

Today EditorWindowController takes a folder provider that returns std::optional<QByteArray>. Its default EditorOutputs save and saveAs lambdas forward that optional to saveImageInBackground and saveImageAs. When no provider is set, save() and saveAs() fall back to std::nullopt. The same optional type runs through CaptureViews::Folder, CaptureSettings::saveFolder, CaptureViews::save and the coordinator's folder lambdas. The dialog-backed saveImageAs calls its parameter folderBookmark, which suggests an opaque token. The tests, though, just feed it saved.path().toUtf8() or "/proc", so in practice it is a path. Its callback already deals in QString folders.

I'll change the type to QString throughout and let an empty QString stand for "none". I prefer this to std::optional<QString> because it matches what askForSavePath already takes and removes the two-level absent/empty ambiguity. The provider fallbacks in save() and saveAs() become QString(). The coordinator's weak-pointer lambdas return QString() when the coordinator is gone, which also drops their explicit return type.

Other pieces have to move together. The header and source for saveImageAs with the dialog, saveImageInBackground and saveImage probably need the same signature, and the settings side that produces saveFolder needs a look. I also need to confirm how the save functions treat an empty string, since it now stands for the old nullopt. The tests should still show that the default save writes exactly one PNG into a temporary folder given as a plain path. They should also show that saving into /proc surfaces an error and keeps the window open, and that a cancelled save-as writes nothing.